If a user saves a settings (.mei) file as UTF-16, which some editors do, and then loads it, the program appears to load it. Nothing useful comes in, because every other byte is NUL. The load should instead be refused with a message that names the file and says it is UTF-16. The current settings and the current settings file name must stay exactly as they were, so the user can see what went wrong and has lost nothing.

At present a load probably goes through ReadSettingsFile. That function returns an optional and gives no reason when it fails, and the parser splits the UTF-16 bytes into words that match no key. The user ends up with an empty load and no explanation. The header now declares LoadSettingsFile. It throws SettingsFileError naming the file and the reason when the file is missing, cannot be read, or is not 8-bit text, and NonTextReason tells UTF-16 apart from stray NUL bytes. The session's Load should use it, so the refusal reaches the user instead of being lost inside an optional. Whether Load already rethrows for unreadable files is something I still need to check against the existing "cannot be read" test.

The session-level test writes "Eng 50" as little-endian UTF-16 with a byte order mark, after setting Energy to "123". It pins down three things. Load must throw SettingsFileError, and the message must contain both the file path and "UTF-16". MainParameters must be unchanged. IniFileName must still be Korvane.mei in the program folder. That last point guards against the file name being switched before the parse fails. Big-endian, unmarked and binary files are covered by the file-level tests.